On a network share that makes up a new file number every time it is asked, the sweep can delete its own run log. The log is recognised only by its file identity. When identities are unstable, that identity matches no entry, so a due log in the swept tree counts as just another old file. This can happen in quiet mode, normal mode or a dry run. The run's own log must never be deleted or reported as a would-be deletion, whatever the file system does with file numbers.

Today, `MatchedFile` compares `settings.own_log` with the identity it reads for each due entry that it does not hand over. `Walk::StillToRemove` makes the same comparison for deletions that are handed over. On a share that invents file numbers per request, neither check ever matches. In quiet, non-dry mode the file is handed straight to `reports.Removal`, and the rule made there checks only the identity, so the log goes. In the other modes the `own_log == facts.identity` check lets it fall through to the ask or "would delete" path.

The fix is to also know the log by where it is. The settings gain a path spelled the way the sweep spells its paths, rooted at `folder`. The runner fills it from the final paths of the top folder and the log file. It stays empty when the log is outside the tree, and an empty path must never match.

I could have put the path check into `StillToRemove`. But the handed-over rule sees only `EntryFacts`, with no path. The simpler route is never to hand the log's path over. In that case it takes the ordinary read path, where `IsOwnLog` accepts either a path match or an identity match. `StillToRemove` keeps only the identity check, which still follows the log under another name.

The test should turn on unstable identities, put the log and another old `.log` in `/data`, and run quiet, normal and dry. The log must survive and draw no ask or "would delete" in every mode. The other file must be deleted in quiet mode, fail as changed in normal mode because its number shifts before the Yes arrives, and be reported as "would delete" in the dry run.